Compressing the picture in pieces is slower than it should be. Every piece takes fresh working memory, and the page faults from that cost more than the deflate itself. Each worker thread, and the caller's thread when it compresses a piece, should reuse its buffers from piece to piece. Under memory pressure this must not make the process abort.

Today compress(Job &) gets its raw buffer and the igzip level buffer afresh for each piece. For small pieces, touching new pages costs more than the compression. The obvious fix is a thread_local pair of buffers. But a thread_local with a destructor registers a thread-exit handler on first use, and that registration can abort the process when memory is short. That defeats the point of compressSafely, which exists to record an allocation failure in the job rather than let it escape. So I'm adding a Scratch struct that holds a std::vector raw and a unique_ptr<uint8_t[]> levelBuf. It is left uninitialised, because igzip initialises whatever part it uses. Each worker loop owns one Scratch and passes it by reference to compressSafely and compress. Pieces compressed on the caller's thread use a member, m_callerScratch.

Growing the buffers can still throw bad_alloc, so their allocation has to stay inside what compressSafely catches. The worker loop and the caller-side path both need the new parameter. A test should check that output is identical when workers are used and when they are not. It should also check that a simulated allocation failure still comes back as an out-of-memory result rather than an abort.